The terminal progress messages and the questions about strobe polarity are built from fixed English strings, so they cannot be translated. The programming GUI already runs its text through tr(). There is a second problem: progress is reported as a done count, a total and a free-text step name, and each listener then compares that name against "reset", "identity" or the read-back marker and works out the setting number itself. When this kind of parsing drifts, the terminal and the GUI end up disagreeing. I want all the terminal listener's wording to be translatable, and I want both front ends to read progress from a structured step rather than from string matching.

Today TerminalListener::progress(int done, int total, const QString &step) works by string comparison. It checks step against ReadBackStep, and stepText compares against u"reset"_s and u"identity"_s. Anything else is treated as a setting and printed as "setting %1 of %2" using done + 1 and total - 2. The "- 2" is only valid because a comment in the programmer says two steps, the reset and the identity request, follow the settings. The programmer sends "setting %1" text for each write and the bare words for the later steps. ProductionWindow::connectStation repeats the same matching and the same arithmetic. So there are three places that have to agree on a naming convention that nothing enforces, and every message that results is a u""_s literal that translation tools never see.

I am replacing the string with a ProgrammingStep value. It carries a Kind (ReadBack, Reset, Identity, Setting), the done and total counts, and the setting. It provides settingNumber() and settingCount() so that the +1 and the minus-trailing-steps logic is written once, next to a StepsAfterSettings constant. The programmer then uses that same constant to size Phases. I choose this over keeping the string and exporting the names as constants because a switch over an enum lets the compiler point out any kind a listener forgets to handle. In stepText, the Setting case breaks out of the switch and the setting text is returned after it. That gives the function a return on every path and keeps the switch exhaustive.

The terminal listener is not a QObject, so tr() cannot be used. I will call QCoreApplication::translate with "TerminalListener" as the context. This covers the polarity difference sentence, the "continue" note and the "Program anyway?" question, and I will keep the %1/%2 placeholders in exactly the same positions. LineCommand gets the same treatment in its own file.

Everything that emits or receives progress has to change with this. That includes the listener interface, Station::progress, the programmer's write loop and its step(), and the production window lambda. Read-back is emitted somewhere that I still need to look at, and it has to emit Kind::ReadBack. Tests should check the following for a small run, for example two settings. The settings must show "setting 1 of 2" and "setting 2 of 2". Reset and identity must map to their own texts, and read-back must produce the "reading back" line. The polarity prompt must still include the location and the difference text. I also want a test that confirms the total passed to Phases still accounts for the trailing steps, so that settingCount() does not drift.